The directory-click test only seeds four directories, so the list never needs scrolling and the test misses what happens with a realistically long list. It also never checks whether opening the browser causes the main window to be recreated at the X level. A recreated window would break real pointer clicks aimed at it. I want the test to cover a long list and to fail if the main window gets recreated.

Right now the fixture inserts four rows into tDirectory, named "Directory 1" through "Directory 4", each pointing at its own page address. With so few rows the directory view is short, so the test never exercises a list that has to scroll. I'm raising the count to 62 so the submitter's list behaves like a real one. Once there are two-digit ids, unpadded names sort as text in the wrong order ("Directory 10" before "Directory 2"). If the view orders by name, positionOf would no longer match the id order, so I pad the number to two digits with a leading zero. I still need to check that rowPoint and positionOf handle rows that could be off screen. Id 2 should stay near the top.

The second concern is that opening the browser, or embedding it, may call winId() on a child widget or reparent something native. That can make Qt destroy and recreate the main window's native X window. Then the synthetic XTest clicks from pointer would land on a stale window, and the test would fail for reasons that are hard to diagnose. So I record main->winId() after the window is exposed and compare it again after c.open has finished and the submitter is ready. The check is an EXPECT and not an ASSERT, so the click checks that follow still run and report their own failures.